The start-up benchmark compares the program only against a bare Qt program that shows an empty window, and asks for the program's median to be within 1.5 times the bare one's. That reference is unfair: any program that shows text pays for loading its first font, so the goal is loose without telling us much. I want a fairer reference, a window with a single label, and a tighter goal of 1.25 times that. The empty window should still be reported, for comparison. Ratios should also be robust to load drift, with a spread that says whether to trust them.

Today the benchmark starts BareWindow and the program once each to warm the library cache. It then runs them in pairs, with odd runs starting the bare window first and even runs starting the program first. It keeps two vectors of times, takes the median of each with a local `median`, divides the program's median by the bare median, and checks that against `goal = 1.5`. The bare window never draws text, so the program's gap includes the cost of the first font, which every program showing text pays. That makes 1.5 a goal that hides how much of our own start-up is avoidable.

I'll add a third child, a Qt program with one label, reached through a `LABEL_WINDOW` build definition beside `BARE_WINDOW` and `PELLORA_PROGRAM`. The build has to compile that small program and pass its path in, which still needs doing. The goal becomes 1.25 against the one-label window. The empty window stays in the output as a second ratio. I'll pass 0 as its goal to `printRatios`, which probably means it is reported without a verdict. I still need to check that `printRatios` treats 0 that way.

With three children, alternating order no longer works. I'll keep a `std::array` order of {0, 1, 2} and step it with `std::next_permutation` after each run. When it reaches the last order it wraps back to sorted, so the runs cycle through all six orders. With the default of 31 runs, the orders are not perfectly balanced: one order gets an extra run. That is acceptable, since the per-run ratios do most of the work.

The ratios are the main point. Instead of a ratio of medians, each run gives program/label and program/empty from times taken close together, which cancels slow drift in the machine's load. The shared bench header is being reworked to report the median of such ratios and their spread, so I'll use `bench::median` and `bench::printRatios` from `BenchRounds.h` and drop the local `median`. I could have kept computing a ratio of medians here, but then this bench would disagree with the convert and batch benches, which now judge by per-round ratios. The medians of the raw times are still printed, because absolute milliseconds matter too.

The warm-up now loops over a vector of the three program paths and keeps each title, so the "Startup windows" line shows all three. The same vector is indexed by the order array in the runs. Each run's `ms` array is filled by index, not by start position, so label, empty and program always land in the right slots whatever the order. A zero time is not a realistic case, since the clock includes fork and library loading.

To check it, I'll run it with a small count, say 6 or more runs. The output should show three titles, with the label window's title distinct from the empty one. Every run line should have three times. Over six runs each program should start first twice, which I can confirm by logging the order temporarily. The ratio lines should give the median and spread for program/label with the 1.25 verdict, and for program/empty with no goal. Passing 1 as the argument should still work, giving a single ratio.